The word "spec" is overloaded across the measurement code. It names the compiled-in line table structures (RowSpec, ValueSpec, TableSpec, tableSpecs()), a loaded sequence file (SequenceSpec, SequenceRunner::fromSpec and spec()), and the condition text of a limit (Limit::spec). Readers cannot tell which one a given "spec" means. Each concept should have a name that says what it is: the row and value patterns of a line table, the definition of a sequence, and the condition of a limit. Behaviour must not change. This is a naming cleanup, so the code reads unambiguously.

In this file, LineTable's constructor takes a section name and a vector of RowSpec. For each row, from both the given rows and commonRows(), it compiles the pattern string into tokens. It copies the okName and the three ValueSpec names and units. It counts the value and ok tokens and whether an Index token is present. It then throws BadPattern when the declared names disagree with the pattern or with the row kind. The Tables helper builds every LineTable from tableSpecs(). The only problem is the vocabulary. A RowSpec is really a pattern for a line plus the names of what it yields, and a ValueSpec is one value field in that pattern. Elsewhere "spec" means a whole sequence file or a limit's condition text, so the same word stands for three unrelated things.

I'm renaming the line-table structs to RowPattern, ValueField and TablePattern, and the accessor to tablePatterns(). The sequence side becomes SequenceDefinition with fromDefinition() and definition(). The limit's field becomes condition. I considered a lighter rename, for example keeping RowSpec and only renaming the sequence type. That leaves "spec" meaning two things, and the local variable named spec in this constructor would still read like a sequence. Renaming every use at once removes the ambiguity completely.

Inside this file the local loop and lambda parameter called spec also needs a new name, because it is now a RowPattern. I'll call it source, since it is the source row that a compiled Row is built from. "pattern" is taken by the member source.pattern, and source.pattern reads better than pattern.pattern. The forward declaration of commonRows() at the top of the file has to match the new return type, or the declaration and the definition in the tables file would name different types. The count_if predicate's parameter type becomes ValueField.

Every validation condition must stay exactly as it is. That covers values > 3, named != values, oks > 1, an ok without okName, Sample rows needing an index and having no ok, and Framing/Text rows carrying nothing. Only the identifiers change. The addName calls and the Sample → SeriesName versus Numeric choice also stay the same. The tables file has to rename its helper tapeRewind's return type, the table vector, and commonRows(). The header needs the struct renames and the constructor signature. The sequence runner needs the definition names, including PlannedStep's member and the serialRequired check. The limit tests need the condition field. Other users of Limit::spec, SequenceRunner::spec() or fromSpec, such as the CLI, GUI or reports, still need a look so nothing keeps the old names.

There are no new runtime edge cases, because no logic moves. The risk is at compile and link time. The out-of-line commonRows() declaration is not in a header, so no shared declaration ties it to the definition, and a leftover RowSpec there would fail to compile once the type is gone. I'll make sure both sides say RowPattern.

Tests should keep passing unchanged apart from the field rename. The existing LineTable tests should still pin down that every table in tablePatterns() constructs without BadPattern, and that malformed rows still throw. While touching the limit tests I also want two more parse cases. One checks that a bare suffix like ".max<=07" is taken as the whole name with no aggregate. The other checks that "in detail .min>=1" still yields the Min aggregate on "in detail". Those cases pin down how names and conditions are split now that the field is called condition.